On the tournament screens, each score row shows a ":" mark even before the match is played, so an unplayed row carries a lone mark. Scores should read like «2-1», with the mark appearing only once the row has a score. The "Resultado actual" captions also mislabel what they sit over.

Right now each knock-out row's `put[i]` label is laid out with ":" at a fixed spot between the two scores. It does not depend on whether `tb[i]` holds anything, so an unplayed row shows a bare colon. The group rows of the tournament subclasses have their own separate marks: `Label6` on one screen and `Label2[kGroupRowMarks[i].colon]` on the InterCup screen, both also fixed at ":".

I want one rule in the base class. When `tb[i]` changes, the row's mark becomes "-" if it has a score and empty otherwise. Since the mark label differs per screen and per row, I'll add a virtual `scoreMark(i)` that by default returns `put[i]` when it exists and null otherwise. The subclasses override it for rows below `kFirstKnockOutRow`. Doing this in one `tb.onChange` handler is better than setting the mark wherever a score is written, which would scatter the rule.

The marks start empty and centred. I'll also update the header comments and fix the "Resultado actual" headings: on this screen it becomes "Tus goles:", and over the cup and European rivals it becomes "Rivales:".

A test should check that an empty `tb[i]` leaves the mark empty, that setting a score shows "-", and that clearing the score empties it again. It should cover both group and knock-out rows.